When the edit controller loads a component state written in the older version 1 format, which has no program index, it still clears the current program. An old processor stream should leave the currently selected program untouched. Only streams that carry an index should reset it.

Today readState, once all values are read, calls setCurrentProgramFromState(-1) whenever withProgram is false. So setComponentState always drops the current program, even when the stream is version 1 and has no program index at all. When withProgram is true, it only sets the program if read.program is present. The two paths therefore treat a missing index differently. For the processor path, the absence of an index tells us nothing about the program, so clearing it is wrong.

I want one rule for both paths: if read.program is empty, leave the program alone. If it is present, use its value for the controller state, or -1 for the processor state, because the processor's index is always 0 and meaningless. I also need to update the setComponentState comment to say that only a stream with an index clears the program. Tests should pin down four cases. A version 1 processor stream keeps the current program. A processor stream with an index clears it. A controller stream with an index applies that index. An incomplete stream returns kResultFalse without touching the program.